Several test files each carry their own copies of the same small helpers: making a scratch directory, reading a whole file, writing a file, and splitting text into lines. The perf log sink tests have their own versions too. The copies have drifted apart in small ways, such as where the directory is created, what happens when creation fails, and how a trailing line feed is handled. A fix to one copy does not reach the others. The wanted outcome is one shared set of test helpers that every test uses, so all the log sink tests behave the same and read more simply.

Right now this test file defines three helpers in its anonymous namespace. makeTempDir builds a pattern of "/tmp/tolvane-" plus a prefix plus "-XXXXXX", calls mkdtemp, and returns an empty path if that fails. readFile pulls a whole file through a stringstream. lines splits text with getline. Other tests have near-copies. One places its directory under fs::temp_directory_path() and throws when mkdtemp fails. The trace test splits lines by hand, and other tests use a ScratchDir with its own writeText and readText. This spread of copies is what I want to end.

Shared helpers in the ts namespace already provide readFile, writeFile (which now creates the parent directories), and lines, which uses the same getline loop as the local copy. They also have a TempDir that removes its tree on destruction unless TOLVANE_KEEP_TEST_DIRS is set. In this file I delete the three local definitions and add a using declaration for ts::lines, so the call sites that split text stay short. I also include the shared header and send the reads through ts::readFile. Because the shared lines splits the same way, the line counts these tests assert should not change. That includes a line written as "line i\r\n\n" still counting as exactly one entry.

For the directories I call ts::makeTempDir with the full prefix, so "perflog" becomes "tolvane-perflog", and likewise for perfstamp and perfplugin, then wrap the result in fs::path. The local helper added "tolvane-" itself, so the new spelling keeps the directory names the same apart from where the shared helper roots them. I still need to check how ts::makeTempDir handles a failed mkdtemp. The old code returned an empty path quietly, which would have let a test write into the current directory. A shared helper that fails loudly is better, but I should confirm what it actually does.

I could use ts::TempDir here instead, as the trace, config and path tests do, and get cleanup for free. But the plugin test loads a shared object via dlopen and points TOLVANE_LOG_DIR at a path under the root. Some of these sinks may still have files open when scope ends. So I keep the plain directory for this file and leave cleanup as it was before. Moving to TempDir can come later, once someone checks the ordering is safe.

ts::readFile takes a std::string, but these call sites pass fs::path values such as dir / "RedfishServer.log" and sink.file(). On POSIX a path converts implicitly to its string type, so this should compile. I will check that sink.file() returns something that converts. The sibling helper files also have to lose their duplicates, and the TestSupport scripted-reply and calls helpers need to move to free functions. That is part of the same cleanup, but outside this file.

No new assertion is needed. The tests already pin the behaviour that matters: every line is in the file when write returns, the stamps never go back, the file has exactly 1200 lines, and each line text survives the plugin entry point. What matters is that they still pass unchanged on the shared helpers, since that shows the shared lines and readFile keep the old semantics.